When a scratch-volume release asks a host to delete the snapshots it holds, and the database commit then fails or is rolled back, the log only says the snapshots "may have been deleted". That tells an operator nothing useful: it does not say which host acted, on which volume, or whether it acted at all. The same gap exists for the nested releases done during pruning and job cleanup, and there the failure is not reported at all. The rollback report should name each client (ID and name) and volume that really acted, and only those, so operators can reconcile by hand.

Today ReleaseRVScratchVolDB calls steps::DeleteSnapshotsOnHost for the host it does not leave to the caller, and it passes on only a bare failure string. AskHostsLeft records a scratch volume ID in trail.releasedScratchVolumes before it even asks the host. ReportReleasesRolledBack then logs every one of those IDs with a vague "may have been deleted". So a host that failed early, or one that had nothing installed, is reported the same as one that really deleted snapshots. Worse, the handler and the callers that run the release inside RunNestedStep (FreeYBVolumesByJobId without a trail, and ReleaseScratch in the prune pass) report nothing when the nested commit fails after the host acted.

I'm switching the release path to steps::AskHosts, which appends to ret.hostsThatActed. Each entry carries the client ID, name, volume and what was done, and only a host whose ready state says installed gets an entry. ReportHostsThatActed prints those entries with escaped names. I'm also adding ReplicationMgr::ReleaseInNestedStep to wrap RunNestedStep. It tracks whether the release and the optional `last` step both succeeded, and reports hostsThatActed only when they did but the commit did not. That way the report is not spread across every call site. The prune code can also drop its template and pass a std::function in its place, with its snap-vault filer step adding its own entry. The handler gets a callback through AnswerByHandler for the "released but not committed" case.

Edge cases. If the release itself fails, nothing should be reported twice, because `done` stays false. A null `last` must count as success. When a trail is present, the snapshots are left to the caller and hostsThatActed stays empty. Tests should cover these cases: a commit failure after the host deleted logs exactly that client and volume; a failure while readying any host logs nothing; and a release that fails before the commit produces no report. The header and the DeletionTrail/Ret types still need a look to confirm they carry hostsThatActed.